The tool's error tests can only start the tool with plain arguments. They cannot cover the failures that matter most when writing output: a folder the user may not write to, a disk that fills up partway through a sheet or a run of frames, and memory running out. When the tests run as root, permission bits are ignored, so a "no write permission" case would wrongly pass or fail. The test helper that runs the tool needs a way to start it with these conditions applied, so that such error paths get real checks.

Right now runTool just forwards to runProgram. runProgram forks, sends the child's stdout and stderr to files in a TempFolder, and then calls execv. Nothing changes the child's identity or limits between the dup2 calls and execv. So a test cannot make a write fail for lack of permission when the suite runs as root, cannot simulate a full disk, and cannot cap memory. I want an optional set of run conditions, given a default of "none", so that every existing call site keeps working unchanged.

The child already sits in the right place for this: after the redirects and before execv. There I drop to nobody (uid and gid 65534), but only when euid is 0. As a normal user the permission bits already apply, and setuid would fail anyway. setgid has to come before setuid, because once the uid is dropped the process can no longer change its group. For the file size limit I set RLIMIT_FSIZE. That limit alone would kill the tool with SIGXFSZ, so I ignore that signal first. A write past the limit then fails with EFBIG, much as a write fails with ENOSPC on a full disk. RLIMIT_AS covers memory. If any of these steps fails I exit with 127, like the existing exec failure, so the test fails instead of quietly running without the condition.

The header needs the RunConditions struct with defaults on both functions. ErrorCase gains a conditions field. The fixture needs a locked folder that nobody may write to, inside a folder that others can enter, so that nobody can reach it. Tests should pin the exact one-line message and the exit status, and also check that no partial output is left behind: the locked folder stays empty and no stray folders appear.